The crash reporter tests that must be skipped under ThreadSanitizer only skip when the compiler defines `__SANITIZE_THREAD__`. On toolchains that signal TSan another way, such as Clang, they probably run and misbehave. They should skip reliably in every TSan build.

Right now `ALiveReportOfTheCallingThread`, `ALiveReportOfAnotherThreadLeavesTheCallerOut` and the `CrashChildTest` fixture's `SetUp` each guard their `GTEST_SKIP()` with `#if defined(__SANITIZE_THREAD__)`. As far as I know, that macro is GCC's spelling. Clang usually reports TSan through `__has_feature(thread_sanitizer)`, so a Clang TSan build would probably fall through the guard. Then it would try to stop threads with signals, or spawn the crash children, inside the TSan runtime.

Rather than repeat a two-compiler check in every test, I'll have each test include `tests/support/Sanitizers.h` and test one `TABULINK_TSAN_BUILD` macro. That header needs a look to confirm it is defined as 0 or 1 in every build, since a plain `#if` on an undefined name quietly evaluates to 0. The skip messages stay the same. Other tests that test `__SANITIZE_THREAD__` directly probably need the same switch. To check the fix, I'd confirm these tests report as skipped in both a GCC and a Clang TSan build, and still run in the non-TSan builds.